The simulator's unit tests use generic suite names such as Options, Scenario, Registers and Memory. In a combined test listing they are easy to confuse with the application's own suites, may collide with them, and are hard to pick out with a filter. Every simulator suite should carry one common, distinctive prefix so these tests can be recognised and selected as a group.

In this file the options tests sit under the Options suite and the scenario-file test under Scenario. The sibling simulator test files use equally bare suite names: SampleEncoding, BlockDump, Registers, CurrentData, Settings, Memory, Measurement, Framing and Faults. Wrapping the tests in a C++ namespace would not help, because googletest builds its suite names only from the first TEST argument. The practical fix is to rename the suites themselves. I will prefix each one with Sim, giving SimOptions, SimScenario, SimRegisters and so on, and leave the individual test names as they are so each test stays recognisable. SimulatorProcess already names the simulator, so I leave it alone.

The rename has to be applied consistently across all the simulator test files. Otherwise a filter such as Sim* would miss part of the set. Any build or CI script that filters by the old suite names probably needs a look too. No new assertions are needed. The check is that the test listing shows every simulator suite under the new prefix, that no unprefixed duplicate remains, and that all the tests still pass unchanged.